When an archive sits in a directory that is not writable and a stale, empty journal lies next to it (its writer died while creating it), opening the archive for a change fails. The journal cannot be removed there. The change should go ahead without a journal, after the usual single warning, and leave the stale file in place.

In Archive::Open, a journal found in the Ready state is rolled back if it has a view. When removal is asked for, usable then becomes the result of RemoveFile on the journal path followed by FlushDirectory on its directory. In a read-only directory RemoveFile fails, so usable turns false and the open goes nowhere, even though the archive already matches what the journal saved. An empty journal has no view, so nothing is rolled back, and only the removal stands in the way. I plan to keep removal as the first try and accept failure only when fs->CanCreateIn says the directory cannot take new files. The file left behind is then harmless. I am not ignoring removal failures in general, because in a writable directory a failure still points to a real problem.

The existing unprivileged test with a 0555 "ro" directory does not yet cover this case. I'll put an empty "ro/x.arc-journal" there next to the archive. The test should pin down that removing "a" still succeeds with the same single warning, that listing shows only "b", and that the journal file still exists afterwards.